When a session's file is deleted or renamed away after it was opened, Ctrl+S followed by Return still offers the file's own name in its folder. Taking that name is refused with "it is no longer there." The user then has to type the same name again to keep their work. Taking the offered name should write the session there anew, just as any new name is written. A link, a pipe or a file on another volume in that place should still be refused.

Today TheFileIn runs fstatat on the name, without following links, inside the checked folder. If that fails with ENOENT, it returns Refused with "it is no longer there.", so a file that was deleted or renamed away blocks the save. That refusal protects nothing. The folder descriptor has already been checked to be the right folder on the right volume, and an empty name there is exactly what a new name would be. So on ENOENT I return At(dir, name, opened.Volume) and let the normal new-file path write it. Other errno values still refuse with qt_error_string. A link, a non-regular file or a file on another device is still refused, because those checks only run once fstatat has succeeded.

The comments and the platform header describing what the name may hold need to say "or nothing". In this test, the "removed" case should now expect the save to succeed and the file to be written ('f') with no message. The links and pipes keep their refusals, under both the plain and the non-UTF-8 name. A test with the real save dialog should also pin down three cases: a deleted file, a file renamed away (the renamed file keeps its bytes), and a deleted file from a device session. In each, the dialog is shown in the file's folder, the session file path is the original name, and a second save treats it as the session's own file.